A MemoryOutputStream constructed with a one-byte buffer cannot hold a big-endian word, which needs two bytes. Tests that use tiny buffers to reach every flush path then break on word writes. The stream should accept any requested size and still write words correctly, giving the same bytes as a larger buffer.

Right now the MemoryOutputStream constructor sizes its buffer to whatever bufferSize it is given, and sets limit from that. WriteBigEndianWord flushes when two bytes or fewer remain, then writes two bytes. With a one-byte buffer even an empty buffer has fewer than two bytes of room, so a word cannot fit. I could teach the word path to split across a flush. Clamping the buffer to a minimum of two in the constructor is simpler, though, and keeps the stream's flush logic untouched. I'll name that floor kMinBufferSize so tests can ask for "the smallest buffer" directly instead of hard-coding 1.

The JpegOutputStream stuffing test currently uses size 1 and expects more than 50 flushes. With the two-byte floor, flushes should come roughly half as often, so I'll switch it to kMinBufferSize and relax the bound to 25. A new test should construct with 1, write three words and then a byte, and check the exact byte sequence 1 through 7. That pins both the clamping and the behaviour of word writes back to back.